Result pages reach the DOM reader only as GBK, so anything GBK lacks has already turned into "?". When the page's original UTF-8 bytes are available, the DOM should be able to read those instead. The readings it produces must come out the same either way, with texts still in GBK.

Right now ReadResultPage calls ReadPageDom(html) with the GBK copy alone. ReadPageDom parses it as CP936. If that decoding fails, it converts the GBK back to UTF-8 and parses that. So the original UTF-8 the browser had is never used, and characters already lost to "?" cannot come back. I'll add a trailing std::string_view original parameter to ReadResultPage that defaults to empty, so existing callers keep compiling, and pass it straight through to ReadPageDom, which gets the same optional parameter. An empty view means "not at hand", and the GBK path runs as it does today.

Whatever ReadPageDom returns must still be GBK text whichever input it parsed. The test should run every real fixture page both ways, with and without its UTF-8, and expect an identical reading each time. A second check should hand ReadPageDom a trivial GBK page alongside the zoo fixture's UTF-8 and get that fixture's nine results, which proves the original is what gets parsed.